Today the catalogue reads novels back out of the main window's list view cells: the current novel, a row's novel and a row's id all come from what was written there. The list view should only display novels. The program should keep its own list of novels, so lookups don't depend on widget text. Rows from a superseded listing load should never land in it.

Right now novel_row writes a novel into the list view with append_novel_row. It also reconstructs novels from the cells with novel_in_row, novel_id_in_row and current_novel. That means the widget is the only store of the listing, and any consumer has to round-trip strings through the UI. Load tracking lives separately in Catalogue as a raw uint64 counter, and load_listing_page counts rows with ops_.row_count. I want a NovelList that owns the novels and the load generation, with the view as a write-only mirror. Every append then goes through one place that checks the load first. If NovelList::append refuses because the load is superseded, no row is inserted. clearing empties both together so they can't drift.

I'm dropping the read-back functions rather than keeping them alongside, since two sources of truth invite mismatch. Catalogue now takes the NovelList. first_row comes from novels_.size(), and the old begin_load/load_ calls move onto novels_. mark_novel_rows also takes the list, and the benchmark and tests build a NovelList. Tests should pin down that a stale load appends nothing to either the list or the view, and that clearing empties both.